The --snr-reentry lock-out is given in seconds and converted to cycles from the measured rover epoch interval. At higher rates it therefore holds a satellite out for many more cycles. The lock-out should count rover epochs instead, so 20 means 19 epochs out at any rate, as the old fixed 20-cycle count did.

Today reentry_cycles divides opt.snr_reentry, in seconds, by Rover_epoch_ms. The interval is learned by update_rover_epoch_interval as the shortest rover step of at least MIN_EPOCH_STEP_MS, and falls back to DEFAULT_EPOCH_MS before the second epoch. So 20 s becomes 20 cycles at 1 Hz and 100 at 5 Hz. This dependence on rate is what we want to remove. I could keep seconds and fix the conversion, but the counter Mask_invalid_meas_cnt already counts cycles in which the satellite is observed. Treating the value as epochs directly is simpler. It also drops the interval state, which has edge cases: the first epoch, irregular steps, and steps shorter than 10 ms. reentry_cycles then just rounds snr_reentry and returns 0 when it is off.

The range check stays at 0..600. Only its unit changes, so the comment here, HOST_PARAM_T, the header doc and the setter's parameter name all have to say epochs. The option table's help text probably needs a look too. The test should pin down back_t = DIP_T + (N−1)·interval. At 5 Hz that is DIP_T + 3.8 for 20 and DIP_T + 0.8 for 5. The 1 Hz cases do not change, and 0 should still bring the satellite back on the next epoch.